Opening a shared file does more system work than it needs to. The open path already calls fstat on the descriptor, and the share claim then calls fstat again. The claim also checks for another process's conflicting marks one run at a time, even when no other process has the file open. Opens should avoid this redundant work while keeping the same sharing results.

Today ClaimShare runs its own fstat to get the device and inode. Yet OpenHost has just run fstat to turn away folders, FIFOs and sockets, and the mmio OpenNamed path holds a stat too. I'll add an optional pointer to a stat that is already known to the header declaration, the friend declaration in ShareClaim and the definition, defaulting to nullptr so other callers keep working. ClaimShare copies it when given and only calls fstat otherwise. OpenHost fills the caller's stat, and it now treats an fstat failure as a failed open rather than letting the descriptor through. OpenShared and OpenNamed pass their stat along. The header needs sys/stat.h for the type.

For the clash check, I'll first do one F_OFD_GETLK across the whole span from base with length kShareMarks. With no other opener it finds nothing and we're done. Only if that finds a lock do we walk the clashing runs with the same lambda, which now sets clash outright so the per-run pass decides. A test should pin that a real clash still refuses, and that a lock on a non-clashing mark does not.